The main window has no working deskew window or image-adjustment dialog: the menu commands for correcting skew and for brightness, contrast, gamma, sharpening and hot pixels do nothing, and the view's own angle tool cannot turn the page. Users want these tools to open on the page shown and apply their results to it.

Today the main window leaves mImgmagick and m_advaceImageProcessing null. The test asserts that absence alongside m_progressdlg, m_output and m_scanDelay, as features not built yet. mImagemagick already rotates via vqm_Rotate, but only after takeWindowResult succeeds. So even if the picturebox's angle tool were connected, it would be refused: it never hands a page to a window. I am building both objects in the constructor, parented to the window and hidden, and connecting their signals. The picturebox signal is connected too, and mImagemagick skips takeWindowResult when the sender is picturebox, because that tool works on the page it shows. slot_advanceimage_processing takes the dialog's getCurImage instead of rereading the file when the dialog is the sender.

The test should move those two objects out of the "absent" group. It should assert that each exists, has the main window as parent, and is not visible after construction, while the other three stay null. Probably a later test should cover the angle-tool path and the command slots.